When a project is replaced on screen, whether by "Neu", by "Öffnen" or by loading an example, parts of the old project stay behind. Its companion files (response-test data, picture, PDFs, temp files) are copied beside the next project when that one is saved. Its step count, response-test figures, exchanger yield and plant layout also carry over. An example can leave the exchanger inputs showing in place of the collectors. A project saved in response-test mode does not reliably reopen in that mode. Every replacement should start clean, and an opened file should be read the same way the command-line driver reads it.

Today each of the three ways to replace a project clears a different amount. ToolButtonOeffnenClick closes the result windows and shows the collectors' tab again. NeuClick does that too, and also zeroes numrows, resets the measurement option, clears Projektdateiname, GespeichertUnter and GeoeffneteDatei, and ends the response test. The example button only calls ErgebnisfensterSchliessen. None of them drops the companion files: TRTProjektTrt and TRTProjektXls with their flags, the project picture, the PdfDatei slots and the three temp files. A save after "Öffnen" or after an example can therefore copy the previous project's test data or picture next to the new file. QRueckkuehler, ESummeQWT and Button19 also survive. If an example switched on the outdoor-air exchanger, its inputs stay visible and the collectors' inputs stay hidden.

I could add the missing lines to each handler, but they have already drifted apart, and that drift is the bug. I will gather everything into one ProjektErsetzen placed next to ErgebnisfensterSchliessen. It calls ErgebnisfensterSchliessen first, then clears the state. All three callers use it, and so does the test helper NeuesProjektInDenFenstern. NeuClick loses its own copies of these lines, but keeps its later SetMessung(false) after ResetToDefaults, because the defaults may turn the option back on. For the layout, the exchanger's off-handler already holds the right sequence: hide the exchanger inputs, show the collector inputs, and swap the menu entries. I will move that into AnlageOhneTauscherZeigen so the reset reuses exactly what the menu does, not a second copy.

The widget work needs Form1. When it is null, for example in a run without windows, the function returns after resetting the plain variables. ResponseTestBeenden also has to clear more than it does now. It should reset the test's file names, fit figures and lambda field, and set qeb::TRT back to false. It should set ETRT under a signal blocker, so the reset does not fire the option's handlers.

Reading the file in Einlesen also changes. An engineer's file, marked by ProjektOeffnen, is read through ReadProjectAsOpened, which per its role reads the file as the command-line driver does. An example's text keeps the Inputfile/readfile/Simulate(-2) path. After either read, TRTModus takes the value of qeb::TRT. Because qeb::TRT was cleared just before, the mode comes only from the file that was read. The readfile restore on exception stays in place around both branches.

Tests should cover these cases:
- Open a project after an exchanger example: the collector tab and inputs are visible and the exchanger inputs are hidden.
- Save after opening a project that follows one with response-test data: no old .trt or .xls file is copied.
- numrows is zero after "Neu".
- A file saved in test mode reopens with TRTModus set, and one saved without it reopens with TRTModus clear, even when the previous project had a test.

Because tests now share process state, the defaults test must restore the defaults after scrambling them. A listener should also hide the windows and reset the project-opening flag, the command line and the language between tests.